The test meant to prove that a chain of hand-followed redirects shares one time-out does not prove it. Its hops each finish inside the limit, so a client that gives every hop its own limit and only checks the overall deadline between hops still passes. We want a test that fails for that behaviour and passes only when the whole exchange ends at the one limit. When it fails, it should report how long the chain actually took.

Today ARedirectChainSharesOneTimeOut sets timeout_cap to 1000ms and queues three 302 redirects that each take 700ms. It expects an error, a time under 1700ms and two requests received. Suppose the client gave each hop a full limit and looked at the deadline only between hops. The first hop would finish at 700ms and the second at about 1400ms. The deadline check would then fail the exchange after two requests at roughly 1400ms, which is under 1700ms. So the bug I want to exclude passes every assertion.

I'll make the second hop never answer on its own, so a per-hop limit has to run to its full length. I'll name the limit kLimit at 2000ms and delay the first redirect by six tenths of it. The second redirect waits on a gate that the server holds until I release it. With one shared deadline the exchange ends at about kLimit. With a fresh limit per hop it ends at about 1.6 kLimit. I'll put the bound at 1.5 kLimit, just under the per-hop case, which leaves room for a loaded machine. I'll open the gate right after the call returns so the server thread isn't left blocked. Something like test::FaultGate, a Fault field that takes it, and an open() call have to exist in the test server. I still need to check whether they do or whether I add them.

The assertions should pin down four things: the answer fails, and its text is "The server took too long to answer.". The elapsed time is under 1.5 kLimit. Exactly two requests reach the session endpoint, which shows the first hop was followed. I'll convert the elapsed time to milliseconds so the failure message can print the time taken next to the limit.